The morvanta-sig tool can pack, unpack, build update pieces, read database dates and lint databases, but it cannot produce a signed update site. Today the signing key pair and the published site have to be made some other way, outside the tool we already use for databases. I want two new commands. The first is "morvanta-sig keygen KEYFILE", which writes a new signing key pair to KEYFILE and KEYFILE.pub. The second is "morvanta-sig publish --database FILES.txt --site DIR --key KEYFILE", which writes the signed update site into DIR. Publish should also accept an optional program file with --program, --log-upload, and a lowest counter with --lowest N. Wrong or incomplete options should print the usage text and exit with status 2, like every other command.

Right now Run sends engine commands to RunOnMachine. It handles the fixed-arity commands (unpack, date, lint and the rest) by checking args.size() exactly. Anything it doesn't recognise falls through to printing kUsage and EngineUsage and returning kUnusable. There's nothing for creating keys or publishing a site. I'm putting the real work in a separate site_publisher unit, which exposes GenerateKeyFiles, PublishSite and a PublishRequest struct. That keeps this file as argument handling and nothing more.

keygen follows the same pattern as the existing commands: it takes exactly one argument, the key file path, and returns whatever GenerateKeyFiles returns, with std::cout and std::cerr passed in. publish is different because its options are named and some are optional, so the exact size check doesn't work for it. I'll write a small ReadPublishOptions that walks args starting at index 1 and returns an optional PublishRequest. --log-upload is the only option with no value. Every other option consumes the next argument. An option with no value after it, or an option nobody knows, gives nullopt. --database, --site and --key are required, and if any of them is left empty the result is also nullopt. When the result is nullopt, Run simply falls through to the usage text and kUnusable, which keeps the exit-status convention from the header comment. I'm not adding a separate error message for each mistake; the usage text covers all of them.

--lowest needs care. I'll parse it with morvanta::update::ReadLowestCounter from update/update_list.h, not std::stoull, so that the tool and the updater read this number the same way. I'm treating a return of 0 as unusable, which rejects the value. That assumes ReadLowestCounter returns 0 both for bad text and for a literal zero. I should check its behaviour to confirm zero really can't be a valid lowest. Later options overwrite earlier ones, so a repeated --site just takes the last value. A value that happens to start with "--" still gets taken as the value, because the parser consumes the next argument without looking at it. That seems acceptable for a maintainer tool.

Alongside this I need to update the header comment and kUsage to list both commands, and include site_publisher.h and update/update_list.h. The build probably also needs the new source file added to the tool's target, and that has to be checked. EngineUsage and the engine path stay as they are.

Tests should cover the following:
- keygen with the wrong number of arguments returns kUnusable.
- publish without --database, --site or --key is rejected.
- A trailing option with no value is rejected.
- An unknown option is rejected.
- A --lowest value that ReadLowestCounter turns into 0 is rejected.
- A complete publish request reaches PublishSite with the right fields set, including logUploadWanted and programFile when they are given.